The client can ask the destination pusher for the state of the source replicasets it names, but it cannot learn which sources the destination storages already hold a record of, whether a position or a load mark. It needs that full list, sorted and without the reserved empty UUID, including sources the gateway no longer lists.

Today `Pusher::GetState` only answers for the UUIDs it is handed, so a source the gateway has stopped listing, but that some storage still has a position or load mark for, stays invisible. The new call has to be part of the `EventPusher` interface and be implemented in the real pusher and in the test fake. In the real pusher I ask each replicaset's writer for its recorded sources and union the answers. The writer does a get-all over the state space and drops the empty UUID. It shares the record checks with `GetWriterState` through a common helper.

I take each `rs->mu` around the writer call, the same way the other per-replicaset operations do. I merge into a `std::set` so that duplicates across storages collapse and the result comes out sorted. Any writer error is returned at once rather than handing back a partial list. A test should pin down four things: the union across replicasets, the sorted order, deduplication, and that a source holding only a load mark still counts.